The module ratio benchmark only reports wall-clock ratios of tool to floor, as medians over repetitions and iterations. Those numbers are noisy and depend on the machine, so small regressions are hard to see and results can't be compared across hosts. I want a deterministic mode that counts executed instructions per case under callgrind. It should run each case once for the tool and once for the floor, with separately named counts so the ratio can be computed afterward. Running it outside callgrind, or in a build without the callgrind header, should fail clearly.

Today `main` parses options, loads the module, and goes straight into the timed loop. Each case is checked once, then timed in R repetitions of K iterations, alternating whether tool or floor goes first, and the result is printed as median ratios with min..max. Wall-clock timing is the only measure. There is no way to get stable instruction counts that can be diffed between builds. I'd like callgrind counts scoped to exactly the tool run and the floor run, leaving out rig setup, checking and module loading.

The tidy way is client requests. Before each run I call `CALLGRIND_ZERO_STATS`, and after it `CALLGRIND_DUMP_STATS_AT` with a name like "tool CASE N" or "floor CASE N", so every dump is self-describing. I'm not using callgrind's `--toggle-collect` on function names: that depends on symbol names and would pick up warmup work. Repetitions make no sense for a deterministic count, so each case runs once. I build the Rig with the points option and `false` for the flag, mirroring how the runs pass `false`. I still call `rig.check()` first so a broken case stops with its name, the same way the timed path reports it. `prepareTool`/`prepareFloor` run before zeroing so preparation is not counted. I probably need a look at whether the check leaves state that skews the first run.

On edge cases: the header may be missing, so I guard on `__has_include(<valgrind/callgrind.h>)` and define a flag. Without it, the mode reaches `bench::fatal` with a build message. With it, `RUNNING_ON_VALGRIND == 0` means a plain run, where the macros are no-ops and would silently produce nothing, so that must be fatal too. The non-callgrind branch has no return after `fatal`. That is fine only if `fatal` is noreturn, which I should confirm so the compiler doesn't warn. The mode ignores `--repetitions`, `--iterations`, `--label` and `--summary`. I branch right after `loadModule`, before the summary file is opened, so no file handle is left dangling.

The usage comment at the top needs the new form. Any script that reads the dumps must parse the "tool|floor CASE N" names. A test should run the mode under callgrind and confirm that two dumps per case appear, named as above. It should also confirm that a plain run exits with the valgrind message rather than succeeding.